Asking the program to end through a termination signal is meant to close the numbering window cleanly. Open boxes answer as if cancelled, long work stops before its next step, and the window closes the way its close box does, saving the settings once. Today this logic sits privately inside the application start-up code, so no test can reach it. A regression, such as a box still waiting for an answer or the settings being saved twice during long work, would go unnoticed. The termination-close behaviour should be reachable from the dialog tests and checked there directly.

Right now `BoxesUntilTermination` and `CloseForTermination` sit in an anonymous namespace in the application file. The slot connected to `terminationRequested` does three things in order: it calls `boxes.End()`, then `progress.StopAll()`, then `CloseForTermination(dlg, progress)`. `CloseForTermination` checks whether progress is running. If it is, it re-queues itself through `AfterRun` on the dialog. If not, it closes the active modal widget repeatedly, with a guard of 16, stopping when there is none or when the modal widget is the dialog itself. Then it sends `SC_CLOSE`.

The anonymous namespace is what keeps this out of reach of tests. Exposing only the closing function would still leave the first two steps in the lambda, and a test would have to copy that order. So I'll move both pieces into their own app header and let `CloseForTermination` take the `BoxesUntilTermination` as well. Ending the boxes, stopping all progress and closing then form one unit, and the slot shrinks to a single call. The `res/resource.h` and `QApplication` includes go with the code, because `IDCANCEL`, `SC_CLOSE` and `activeModalWidget` belong to it now.

The deferred path needs care. If `End()` and `StopAll()` sit at the top of the function that `AfterRun` calls again, they run a second time. `End()` only sets a flag, so that is harmless. I still need to check that `StopAll()` is idempotent, or else keep those two calls outside the part that repeats. The dialog still closes only after the running handler returns, so no handler runs in the middle of another.

For tests, the dialog fixture builds `DialogServices` with its `boxes` member directly. I'll route that through a virtual `messageBox()` so a fixture subclass can hand the dialog a wrapping `BoxesUntilTermination`. The tests should pin down four things. After termination, `Show` and `ShowWithDetails` return `IDCANCEL` without reaching the underlying box. A close requested while progress runs waits until the handler has returned. An open modal dialog gets closed. The settings are saved exactly once.